Boss matching and help drawing on the board are still handled through free functions from the old boss-rings header. Board code calls these unconditionally, with no check that any boss state exists. That state now lives in a boss manager object. The board should go through that object, and it should still work when no boss manager has been created.

Right now `_checkForHighlights` includes the boss-rings header and calls `BossCheckForMatch(0)` after a trial `placeBlock`, before the horizontal and vertical match checks. The match-clearing path calls `BossCheckForMatch(1)` in the same way, and `Draw` calls `BossDrawHelp()`. Boss state is now owned by `bossManager`. The tests already work with `bossManager->bossRunes`. So these free calls should become member calls on that object, and the include should switch to the boss manager header.

I guard each call with `if (bossManager)` instead of assuming the singleton always exists. Some board uses, such as tests or modes without bosses, may probably run without one. The order stays the same: the boss check comes before the line checks, so highlights and clears behave as before. In the level tests the boss manager gets its boss table filled in `SetUp`. The shipped-level test should check that bosses can be beaten, meaning their ring cells are usable, free of bosses, reachable by a block, and in a colour the blocks deal.